Tests for the extender's log file can only compare raw content, and every entry starts with a time stamp that changes from run to run. We want tests that check which entries were logged, in order, while ignoring the stamps, and that can name a date relative to today the way the log writes it.

This test header has WriteWhole for making a file and a CommandTest fixture whose first member is there so the extender's log file closes last. Nothing in it helps read that log back. Entries begin with a "YYYY-MM-DD HH:MM:SS.mmm " stamp, so exact string compares fail. I want a helper that splits the content into entries. Each entry begins at the start of a line that has a stamp, and each keeps its closing "\r\n". Stripping only the stamp lets an assertion compare a plain vector of strings. A regex over the whole content is the obvious other option, but a split gives readable failure messages. An entry that runs over several lines has to stay as one entry, so only lines that start with a stamp begin a new one.

The log also writes dates as "(YYYY-MM-DD)", probably for rotated or dated items. So I'm adding DaysAgo(days), built from the local date, and Today() as DaysAgo(0). The header needs <vector>. The definitions go in the matching source file. Tests should pin down that stamps are dropped, that line endings are kept, and that the date format matches the log's local time.